Traces are only kept in memory today, so they vanish on restart and the traces endpoint can only serve what one process has seen. We want traces stored in the configured state database too, with the newest kept up to a retention limit. The endpoint must behave the same whichever store backs it, and it must report a storage failure as an error rather than as an empty result or "not found".

The traces handler in agentHandler now calls Get and List on the store, which return TracePtr objects, and turns them into JSON itself with tracing::ToJSON. That only works when traces live in memory as objects. A SQLite-backed store keeps each trace as JSON text. Rebuilding Trace objects from that text just so the handler can serialize them again would be wasteful. So the store interface should hand back what the endpoint writes: Find gives an optional JSON value, Recent gives a JSON array, and each is wrapped in core::Result so a database or parse error can surface. The in-memory store can wrap its existing Get and List.

In the handler, a missing TraceStore still means 404 for a lookup by id and an empty array for the list. A failed Result becomes a 500 carrying error().Text(). An empty optional becomes 404. The limit parsing stays as it is. Tests should run the same cases against both stores. They should pin that traces come newest first and in the shape the endpoint writes, that reader filtering is right for each user and for admins, that the same id put again takes the newest place, and that retention holds.